Statements run through a DataSet or a CommandQuery can only take literal SQL text today. A value typed by a user therefore has to be quoted and pasted into the statement. I want these statements to carry values for "?" placeholders, passed in order when the SQL is set or opened. The values should then be used every time the statement runs again, including on requery, so that user input never becomes SQL text.

Right now the query class stores only m_sql. Both open(sql) and requery() hand that string to loadRows(sql), which calls m_connection->run(query, sql). CommandQuery::execute passes just sql() to the connection. The connection side is getting execute, select and a run overload that take a value list: it prepares, binds each value with addBindValue, and falls back to the plain path when the list is empty. So the missing piece here is keeping the values together with the statement. I'll store them in an m_values member and have setSql(sql, values) set both, with values defaulting to empty so existing callers still compile. open(sql, values) should go through setSql. loadRows() will drop its parameter and read m_sql and m_values itself, which means requery reuses the same bindings. Passing values per call would lose them on requery.

The risky edge is stale values. Anywhere that resets the SQL must clear them too, so openProcedure should call setSql(QString()) rather than m_sql.clear(). A bare setSql(sql) also resets the values to empty. The test should bind a value containing a quote, open a DataSet with two bound values, and check that the record count is unchanged after requery.